When a printer's driver is installed again, the upgrade of its stored settings block decides for itself what it can read, and those rules differ from the ones every other reader applies. So a block that no reader of this version accepts, such as one stored at an odd size, is either carried over or overwritten with defaults. Both lose what the user had stored. An upgrade should leave such a block untouched and report failure, and write defaults only where nothing is stored. Adding or deleting a printer through the `spool` command line should upgrade, clean up forms and drop the compiled cache the same way.

Today UpgradeSettingsBlock reads "PrinterData" through its own helper, ReadStoredBlock, which sorts the value into none, read or unreadable. An unreadable value already makes it return 0. A value that reads whole, though, goes through rules of its own. If it holds at least the header words and its version is at or below kOldestUpgradedVersion (784), or its length is exactly SETTINGS_BLOCK_SIZE, it is carried over. Anything else falls through to DefaultSettingsBlock, and those defaults overwrite what was there. A 12000-byte block of version 700 is therefore promoted into a full block even though no reader of this version would take it. A short block of a newer version is silently replaced. Either way the upgrade and the readers disagree about the same bytes.

The cause is the duplicate reader. I want UpgradeSettingsBlock to call the shared ReadSettingsBlock with a source out-parameter. The upgrade then accepts exactly the blocks the readers accept. When the source is SETTINGS_UNREADABLE it frees what it got and returns 0, leaving the stored value as it is. I could have tightened the size checks inside ReadStoredBlock instead. That would keep two definitions of "readable" that could drift apart again, so I prefer to delete the helper and kBlockHeaderBytes and reuse one rule. For a block the reader accepts and whose version is at or below 784, I allocate a fresh SETTINGS_BLOCK_SIZE block and copy min(block->size, SETTINGS_BLOCK_SIZE) bytes into it. The bytes this version added stay zero, and the version and size fields are set to the current values. If that allocation fails I keep the block as read rather than failing the whole upgrade.

There are edge cases. A size field larger than the block is clamped by the min. A block with nothing stored takes the defaults path, and that path should also leave "PrinterDataSize" at SETTINGS_BLOCK_SIZE. A caller without full access to the printer still gets FALSE. After a failed upgrade, a second call as administrator must fail again, because the block is still unreadable.

On the spooler side, driver_calls keeps its own mutex-guarded map of configuration modules loaded per path. That loader should go in favour of the client-side LoadConfigModule from kspooler.h, so the spooler and DocumentPropertiesW share one loader. The interface header needs to export DevQueryPrintEx, DrvConvertDevMode, DrvUpgradePrinter, DrvPrinterEvent and DrvDriverEvent. The winddiui-side header needs DOCUMENTPROPERTYHEADER and the DM_ mode bits. With the events now reaching the module, adding a printer probably stores a block already. The property-sheet test that expects the query to write the block back must therefore delete "PrinterData" and "PrinterDataSize" first.

For the tests, the old short-block test becomes one about an unreadable block. After a journal clear, reinstalling the driver must leave the 12000-byte value byte for byte. There must be exactly one DrvUpgradePrinter entry, and it must not be ok. "Forms" must stay 1. Once both values are deleted, a direct upgrade must write a SETTINGS_BLOCK_SIZE block of version 785 with a matching "PrinterDataSize".

A new test drives `spool add-printer OTHER` against the same data file. It stores a full-size block claiming size 5000 and version 780. In the existing printer, byte 4999 must be kept, byte 5000 must be zero, the size field must be rewritten and the version must be 785. The driver's roll-paper form must be gone and "Forms" must be 0. OTHER must get a version-785 block. After building the XPB cache, `spool delete-printer OTHER` must remove both the cache file and the printer.